The about-box and link-label tests carry their own private recorder for the desktop and message-box services. It duplicates the one the other UI tests share, and the two can drift: how modal dialogs are refused, how the real handlers are put back, what gets recorded. I want these tests to use the shared recorder, with every expectation unchanged. That includes the exact addresses opened, compared as text, and the exact message shown when opening fails. The file should also be brought within the project's line-length formatting while it is being touched.

Right now this test file defines a local DesktopRecorder in its anonymous namespace. Its constructor points services().openUrl at a lambda that appends url.toString() to a QStringList named opened. It points services().showBox at one that appends only the text to a QStringList named boxes. It makes services().execModal return QDialog::Rejected. Its destructor calls resetServices(). The tests read desktop.opened and desktop.boxes directly as string lists and compare them against QStringList literals such as the mailto address or the error text "No program opens this address.".

The shared test support already has a ServiceRecorder that does the same job for the other UI tests. It stores opened addresses as QUrl values in urls and message boxes as Box records in boxes. It offers texts() to flatten the boxes to their texts. Keeping a second recorder here means two sets of rules for the same services, which is the need I'm addressing. The shared one is probably a superset, since it records more than the text of each box. I still need to check that its constructor also refuses modal dialogs and that its destructor restores the real handlers. The about-box tests depend on both.

The shared type has nothing that gives the opened URLs as strings, and every expectation in this file is phrased that way. I could rewrite each expectation as a list of QUrl. That would change what is being compared, though. Constructing a QUrl from the expected text may normalise it differently from toString() on the URL the label actually produced, especially for the scheme-less inputs the label turns into "http://…". So I'll add a small const accessor, openedTexts(), next to texts() in the shared recorder. It maps urls through toString(), in recording order. That keeps the exact comparison the tests make today and mirrors the existing texts() helper.

In this file I'll drop the local struct, include uitestsupport.h, and bring the type in with a using-declaration. Each `DesktopRecorder desktop;` becomes `ServiceRecorder desktop;`. Reads of desktop.opened become openedTexts(), and the failed-open test compares texts() instead of the raw boxes list. The check `desktop.boxes.isEmpty()` still works, since emptiness means the same thing for a list of Box. The click-order check is a lambda on clicked that snapshots the opened list. It has to call openedTexts() at that moment, and it still captures a copy, so the later assertion that it was empty stays meaningful.

There is one edge case. aboutBox_failedOpenIsReportedAndTheBoxStays overrides services().openUrl after the recorder is built, with a handler that throws. That relies on the recorder's constructor running first and its destructor resetting everything afterwards, including the override. It behaved that way with the old struct, and I should confirm the shared one resets all services rather than only the ones it installed. The other thing to watch is that "boxes" now means something different, so any leftover direct comparison of boxes to a QStringList must fail to compile rather than silently mean something else. It will, because the element types differ.

While I'm here I'll wrap the few lines that overrun the formatter's width. These are the one-line for loops in the icon data function and the windowIcon test, the long QVERIFY2 condition, and the qPrintable message. That is whitespace only. For verification, the existing tests are the pin. The URL-label click and double-click cases, the accessible press action, the caption link, the mailto picture, the failed-open report, and the closing gestures should all pass with identical expected strings and counts. If the shared recorder handled modal dialogs differently, the about-box closing tests would probably be where it showed.